The raw result form of an observation line is written in two unrelated places. The line builder spells out "length/hexdigits" itself with a private digit table and append_fmt. The annotation tokens are written only inside write_annotation's private helper, which formats through "%lx" and unsigned long. Nothing lets the fuzzer check that a raw rdata prefix the reader accepts writes back to text that reads back to the same bytes. I want both pieces written by shared, tested writers with one fixed format. That keeps the builder and the readers from drifting apart, and lets the round trip be fuzzed.

Today the annotation writer keeps a file-local append_token. It writes the type code, then ":first,diff:count" or ":first:count" through append_fmt with "%lx". Every value is cast to unsigned long first. The time difference is written only when time_last is after time_first. Separately, the line builder appends a tab and "%zu/" through append_fmt, then hex-encodes raw_ with its own kHex table. So the raw-rdata format lives outside the reader's file, and the token writer depends on unsigned long being wide enough and on printf-style formatting in a loop.

I'll make the token writer public as append_annotation_token and keep its format exactly. The type code comes first, then ':' and the hex first time, then ',' and the hex difference only when time_last > time_first, then ':' and the hex count. Hex numbers go through std::to_chars with base 16 into a 16-byte buffer, which holds any uint64_t in hex. That replaces the unsigned long casts with uint64_t.

I'll add append_raw_rdata beside the parser. It writes the decimal length through to_chars into a 20-byte buffer, which fits the largest size_t, then '/', then the bytes via append_hex_bytes from common/hex.h. That replaces the retrieval/hex_digit.h include. I'm choosing a shared writer over keeping the builder's inline loop, because the fuzzer needs the exact same code path as the builder. The builder then just pushes the tab and calls append_raw_rdata. Its output should stay the same only if append_hex_bytes writes two lower-case digits per byte with no separators, so I need to confirm that.

Edge cases. An empty span gives "0/", which parse_raw_rdata refuses, and the header should say so. In the builder the span has to be built from the right pointer and raw_.size(). Negative time_first values would wrap through the uint64_t cast, and so would the old unsigned long cast, so I'm keeping that behaviour as it is rather than adding a rule.

write_annotation's three call sites switch to the new name. The header comment gets declarations for both writers. For tests, the fuzzer should take every accepted, non-empty raw, write it with append_raw_rdata, parse it back, and abort unless the bytes match. A unit test should fix the exact token text for both the diff and no-diff cases, and "0/" for an empty raw.